The monster AI turn functions that the host calls through its AI table are each declared by hand here as fastcall prototypes. The bridge table already has a row for every such entry, so each signature is written twice and the two copies can drift apart without anyone noticing. Nothing enforces the promise that these functions throw nothing, either. The declarations should come from the table rows, and whatever a turn function throws should be caught at the host boundary. Call sites and the AI table entries should behave as they do now.

Today this header carries one MRVN_FASTCALL prototype per AI table entry. There are twenty-five overrides, from MonsterAiOverride6 through MonsterAiOverride141, plus MonsterAiOverride102 and MonsterAiSetup106 for the skill-made units and summoned pets. All of them take (GameInstance*, Unit*, MonsterAiContext*). The only thing guarding these entries is the section comment, "nothing thrown". That is a convention. If a helper deep inside a turn function throws, the exception unwinds into host frames.

The same entries also exist as rows in Bridges.table, which is where the binding to the host table is described. A signature therefore lives in two places. If one changes, the other can go stale, and at a fastcall boundary a mismatch in argument count or order corrupts the stack instead of failing loudly. The fix is to make the table the only source. HostEdges.h expands each row into the declaration, and each row gets an edge that catches whatever the body throws.

I considered the other routes the code suggests. One is to keep the hand-written prototypes and wrap every body in its own try/catch. That leaves the signatures duplicated and depends on every author remembering the wrapper. Another is to keep the prototypes and add checks that they match the rows. That catches drift but still leaves two copies to maintain. Generating from the rows removes the duplication outright. It also makes the catching uniform with the other host-entered functions moving the same way: the item-use entries, the skill redirects, DoAreaDamageSkill, the player-update slots, and the client message handlers, whose header comment now says the row's edge catches what a handler throws.

In this header I replace the prototypes with a comment that lists the names and points to their rows, so a reader searching for MonsterAiOverride49 still lands here. I keep the note that 102 and 106 have no host function behind them and that row 106's function sits at the row's field +4. That detail is about how the row is laid out, so the 106 row in the table probably has to express that offset correctly. The declarations of SquaredDistance64, CastHirelingBuff and the other plain helpers stay as they are, because they are not entered from the host. The header adds an include of HostEdges.h. I keep CallingConventions.h, since something else in the file may still use it; I have not checked whether anything does.

I still need to check that every name in the table matches the existing definitions exactly, including the Setup spelling for 106. I also need to check that the generated declarations keep the fastcall convention the host expects, and that the code installing these into the AI table takes the edge's address rather than the raw body. Otherwise the catching does nothing. A missing or misspelled row should show up as a build failure at the definition, which is the behaviour I want.

For tests, the build itself checks that each definition agrees with its row's declaration. Beyond that, a test should make a turn function throw and show that the exception stops at the edge, with control returning normally to the caller. Another should confirm that each AI table slot, including 106 at its +4 field, points at the edge for that row.